Several table-driven tests for the protocol helpers (CRC-32, seven-bit integer encoding, packed-length arithmetic) list their cases as bare positional tuples. Some are std::pair, so a reader has to remember which number is the raw length and which is the packed one, or which field is the value and which the bytes. As part of tidying the test suite, each case should name its fields at the point it is written. That makes the tables self-describing and harder to get subtly wrong when someone adds a row. The checked values and the test behaviour must stay exactly as they are.

Today KnownAnswers builds its CrcCase entries by position: a name, a byte list and an expected CRC. EncodesKnownValues uses a vector of std::pair of a uint32_t value and a Bytes buffer, and unpacks it with structured bindings. PackedLengths uses a vector of pairs of two uint32_t, one raw and one packed. That is the worst case, because both halves have the same type, so swapping them in a row would still compile and would only fail, or worse pass by coincidence, at run time.

I want every row to say what each number means. I could leave the pairs in place and add comments, but comments drift, and pairs give .first and .second at the use site. Instead I give each test a small local struct with meaningful member names, value and bytes for the encoder and raw and packed for the lengths, and write the rows with designated initializers. The other test files already use std::span, so the build is probably on C++20 and designated initializers should be available. For CrcCase the struct already exists, so only the rows change, to use .name, .data and .expected.

Designated initializers have to follow declaration order, so each row lists the fields in the order they are declared in the struct. The empty-data CRC row still needs to be written as an explicit empty list for .data. The single-byte 0xA5 row has to keep building a one-element vector. In the encoder loop I switch to reading c.value and c.bytes directly instead of a structured binding, which reads more plainly next to the named rows. In PackedLengths the structured binding of n and packed still works over a plain aggregate, so that loop body can stay as it is. The container there can become a plain const array, because nothing needs a vector.

Nothing outside these tests depends on the tables. The surrounding work moves shared builders such as SysEx, RecordingOutput and the read-reply and command builders into common support headers. That does not affect these local case types, which belong only to their tests. I should still look over other tables in this file that rely on positional rows and may want the same treatment.

The tests must pin exactly the same facts as before: the CRC of the nine ASCII digits, of empty input and of 0xA5; the five-byte seven-bit encodings of 0x22FFC, 4, 0xFFFFFFFF and 0, both encoded and decoded; and the packed lengths from 0 through 4096 to 4682, in both directions. Every number carries over unchanged, so only readability changes.